Today the main window's reload both reopens the recordsets and writes directly into the window's widgets: key number and name boxes, SMS boxes, modem status and similar. As a result it cannot run or be tested without a full set of controls. Split the reload from what the window shows. The widgets should still follow the current rows as they do now, and the reload test should keep proving that.

Right now MainRecordsets takes a MainRecordsetsControls in its constructor and fills the boxes itself through helpers like setBox and setShown, for example showKeyUnit writing keynummer into KeyTXT[0]. It keeps a private QObject only to own its currentChanged connections. That couples data loading to widgets. It is also why frmMain builds a throwaway controls struct just to construct the reload, and why panels reach the reload through lambda hooks. I want MainRecordsets to take only state and views. It should become a QObject that owns its own connections, and a separate MainViewBoxes, built from state, the reload and the controls, should push values into the widgets. The panel headers move under admin/panels, so the includes here follow: KeyUsers and the new MainViewBoxes.

In this test the reload is now built once, the boxes object is attached to it, and openAll is called twice on the same instance instead of a fresh MainRecordsets each time. The second call matters. After switching SelectedKeyNummer to a unit the level does not list, it must still clear number.text() and SelectedKeyName, which proves the boxes track the new recordset and not a stale one. The first pass should still pin the number box, the key name and the five users in adoSELECTEDBrukereRS.